The double-up and win-pause tests check the table's sequence step and double-up state against bare numbers such as 0, 1 and 2. A reader has to remember that sequence step 1 means a win waiting for the player and that double-up state 1 means armed. The rules, the tick and the collect code now read these values by name. The tests should say the same thing in the same words, so that they read as the behaviour they pin down and stay correct if the encoding ever changes. No behaviour should change.

The tests in this file drive a test machine through double-up guesses, arming, backspace collection, a property check over many draws, a loss during the win pause, and the W-pool payout. Several assertions compare `s.sequenceStep` and `s.doubleUpState` with literal integers. The SmallAndBigAgainstTheCard test expects step 1 on a win and 0 on a loss, and it expects the double-up state to be back at 0. The arming test expects state 1 after other keys are pressed while armed. The property test also writes `s.sequenceStep = 1` to set up each round so that key 3 is accepted.

The production side now uses named values. The rules use `kStepIdle`, `kStepWinWaits`, `kStepCountStake` and `kStepCountWPool`, together with `kDoubleUpOff`, `kDoubleUpArmed` and `kDoubleUpCollecting`. The tick and the collect code use the same names, from `core/sequence_steps.h` and `core/double_up_states.h`. The tests still speak in raw numbers, so a reader has to map 1 to "win waits" and 0 to "idle" by hand. If the encoding moved, the tests would quietly assert the wrong thing. The fix is to include both headers and use the names wherever a literal stands for one of these meanings.

I only want to replace literals whose meaning matches a named constant. `s.sequenceStep = 30` in the win-pause loss test is a position within the pause. It is not one of the named steps, so it stays a number. Likewise `s.handPhase = 1`, `holdFlag1`, `collectActive`, `winPauseActive`, stakes, pools and `blinkCounter` are separate fields with their own meanings, and I leave them alone. In the ternary `c.wins ? kStepWinWaits : kStepIdle`, both branches must share a type so the comparison with `sequenceStep` still compiles cleanly. That depends on how the constants are declared, and I will check it when I build.

I considered a test-local enum or helper, but it would just duplicate the production names, and the two sets could drift apart. Using the same headers means that a renumbering in the core automatically flows into the expectations. That is what a maintainer wants. The streamed failure message "a loss idles the table" now reads naturally against `kStepIdle`.

Nothing else in this file needs to change. The assertions keep exactly their current numeric meaning, provided the constants carry the values the tests used before. The collect code maps N-pool to the step it previously wrote as 3 and W-pool to 4, stake counting to 2, win-waits to 1 and idle to 0. I should still confirm that `kDoubleUpOff`, `kDoubleUpArmed` and `kDoubleUpCollecting` are 0, 1 and 2, since the rules compare and assign them where the literals used to be. Other test files probably contain similar literals and deserve the same pass, but that work is separate.

These tests pin down behaviour that stays the same. A win leaves the table waiting for the player with double-up off, and a loss idles it. Arming holds the double-up state at armed while other keys leave the history row alone. Backspace while armed collects and idles the step. A loss inside the win pause idles the step and ends the pause. The W-pool payout finishes with the table idle and the whole pool paid. The property loop must still seed each round with the win-waits step so that key 3 arms a draw. Running the suite unchanged apart from naming should pass exactly as before.